The exported file-structure calls are split across two files: isBuild, isOpen, isClose, isSetMode, isLockCheck, isPrecious, isErase and isRename sit in the lifecycle source, away from the other exports. All exported calls of the family should live together in one place, with their behaviour, error numbers and status characters unchanged.

Right now the lifecycle source does two jobs. It does the real work in file-local helpers: `build` and `open` inside an anonymous namespace, plus `abandon` and `newHandleFor`. It also holds the extern "C" block with the exported calls. I want only the work to stay there, so the helpers need namespace-level names in the lifecycle header. Bare `build`, `open` and `abandon` are too generic for that, so they become `buildFile`, `openFile` and `abandonHandle`. The work behind close, the three mode setters, erase and rename also needs its own declared entry points. Each declaration gets a comment stating its contract: errno 116 when no handle can be made, 113 when erasing or renaming an open file, and close returning 0 with the handle still open when held-back data cannot be written. The rest of the lifecycle file stays file-local. I do this by closing and reopening the anonymous namespace around the functions I expose, rather than moving code around.

The exported bodies move into api.cpp as they are: the same mode defaulting, the same framedCall access and lock choices, and the same '0' detail only on a failed build. isClose keeps its null and unknown-handle guards before handing off, so closeFile can assume a registered handle. api.cpp then needs cerrno, the handle-table header for isKnownHandle, and the lifecycle header. Tests should pin down that behaviour is unchanged. One example is the record-length limit: lengths of 32768 and above fail with 102 and create no files, while 32767 builds, writes and reads back.